The command-line run is tied to the whole application object, even though it only needs profile, converter, command-line and logging services. Headless batch runs should depend on the conversion engine alone, as the other engine jobs are being made to, so conversion can run without the application class.

Today CCommandLineRun holds a COrvApplication reference and calls through it for everything. It reads the command line, the profile list and the current profile, and the entire plugin list. It sets the current profile and writes to the log, and the CanImport helper queries the plugin manager on it. The sibling jobs (CMediaConversion, CBatchRun, CSmsTranslation) are moving to take a COrvEngine and pull the host and state from it. If this class stays bound to the application, the engine still drags in the application header. So the constructor should take COrvEngine, and I will keep two references: m_Host from engine.Host() for the service calls, and m_Engine for the batch run itself.

CEngineHost appears to offer the same calls under the same names, so most bodies only swap the receiver. CanImport takes the host instead of the application. The implementation includes CEngineHost.h and COrvEngine.h in place of the application header, and it picks up QCoreApplication, probably for whatever still needs the Qt application. The caller that builds CCommandLineRun needs a look, since it must now pass the engine. Member order matters: m_Host is declared before m_Engine and is initialised from the constructor argument, not from m_Engine, so nothing reads an unbound reference. A test should pin the existing results: an unknown profile or converter name logs the failure message and returns 0, and a matched pattern set runs as one batch entry.